The "is this switch on?" test, a raw parameter value above 0.5, is written out separately in the editor, the reference panel and the processor. There are two local helper copies and several inline checks. The copies could drift apart. Every place should share one definition of what counts as on.

Right now two anonymous-namespace copies of isOn each compare getRawParameterValue(id)->load() against 0.5f. One is in the editor's timer code and one is next to the reference toggle labels. They take a non-const value tree state. The processor's referenceLoaded and the editor's setLoudnessLikeReference write the same comparison inline. storeSetting, in the parameter-layout file, applies its own literal 0.5 when it fills a switch field of MasterSettings. That makes five statements of one threshold. I'll put a single isOn next to storeSetting, declared in the shared header so the editor and processor can reach it. It will take a const reference, since it only reads. Its comment notes that it also covers a two-item choice on its second item. The threshold becomes one file-local constant that both isOn and storeSetting use. That way the setting stored for the engine and the state the UI shows cannot disagree.

The parameter store holds a float atomic while the new constant is a double. The comparison simply promotes the float. An exact 0.5 still reads as off, the same as before. The duplicate helpers and both inline checks then go away. In the same processor file I'll also drop the local isState helper. I need to confirm that its remaining callers, such as referenceLoaded, still reach an equivalent definition once it leaves that file. A small test should pin the boundary: a plain value of 0.5 gives false, anything above it gives true, and storeSetting agrees with isOn for the same value.